The connection watcher misjudges answers. A reader with a small receive buffer can leave its window shut for longer than the idle limit between reads, and the watcher closes it as idle even though its system still answers the server's window probes. On a full server, an answer whose reader has never taken any of it ranks the same as one that was read and then stalled, and the longest-still goes first. It should be the other way: the never-read answer goes first, and a slow reader is never taken for a gone one. An answer that truly stands still still needs a limit.

Right now each `RequestHeadClock` carries a dozen loose fields for following the peer: answer generation, bytes acked, window end, held-back and reader-reads flags, and peer counters with `peerSeenAt`. `followConnections` updates them from `socketSendProgress`. `closeIdleConnections` closes any connection whose `peerSeenAt` is older than the idle limit. The trouble is that, while an answer has bytes waiting, `peerSeenAt` only moves when bytes received or acked grow. A slow reader whose window stays shut sends nothing and acknowledges no new bytes. Its system does answer the zero-window probes, but those answers never raise `tcpi_bytes_acked`, so the connection is cut at the idle limit while its reader is alive.

The eviction order is also too coarse. `lookForRoom` puts both cases into one `StalledAnswer` tier: an answer stalled past `stalledAnswerSeconds`, and a never-read answer past `kAnswerPause`. `makeRoomForWaiting` then picks the oldest `since`. So a reader that read for a while and then paused longer can be evicted ahead of a newer peer that asked and never read. That is backwards.

I'll move this bookkeeping out of the file into a `ConnectionActivity` class of its own, with the tier logic beside it. The rules can then be tested without sockets, and the file only gathers figures. `socketFigures` reads more of `tcp_info` than before:
- unacked and not-sent bytes;
- `tcpi_probes` and `tcpi_retransmits`;
- `tcpi_last_ack_recv` as milliseconds;
- whether `tcpi_snd_wnd` is zero.

When the system reports no window, the window end falls back to the bytes acked, as it does now. `followConnections` only decides the phase (awaiting a request, with handler, answering) and hands everything to `observe`. `closeIdleConnections` asks `idleVerdict`. I could have patched `peerSeenAt` to move on any ack, but that cannot tell a shut window that is being probed and answered from one whose probes go unanswered. The probe and retransmit counts can.

That split needs a second limit. An answer whose peer's system answers but whose reader takes nothing and offers no room would otherwise never close. So I'm adding a write-idle limit next to the idle one, in `ActivityLimits` together with idle and stall. The closing pass now runs if either limit is set, and both are clamped to zero or more. `cutSlowHeads` and `lookForRoom` share a small `viewOf` snapshot instead of each copying the fields under the lock.

For room, the tiers gain an `UnreadAnswer` tier that sorts before stalled answers, and the ordering goes through `closesBefore`. `lookForRoom` asks about an answer under way first, before checking whether a head is awaited. With keep-alive, the last bytes of an answer may still sit in the socket while the library already waits for the next head, and that connection must not be counted as idle. The awaited-head case moves to `awaitedHeadRoomLook`, fed with whether the head has begun and whether unread input waits. Edge cases to keep:
- If the only candidates are answers and a newcomer has just come, close nothing, as now.
- If only stalled answers remain while some answer is still fresh (never-read but not yet past its pause), close nothing as well. That answer may shortly become the better victim.

The header comment and the option docs have to say the new order: a never-read answer goes after a second, and goes first. The idle limit's meaning for answers changes too.

The tests should pin down three things. A never-read answer is closed before an older read-then-stalled one, even when the read one has stood still longer. A reader with a few-KiB receive buffer, reading slowly, outlives the idle limit. A truly still reader is closed by the write-idle limit. The test helper that holds a request must count held requests before sending, since the handler may run before the thread looks again.